When a multiplexed session dies, nobody watching it can tell why. A child daemon's session might end because its owner closed it, because the keepalive gave up on a silent peer, because the idle limit ran out, because a read failed, because a bad frame arrived, or because a newer registration replaced it. All of these look the same today. Operators want the cause recorded on the session and exposed, so that metrics and logs can tell these endings apart.

Today Session::Close() takes no argument, and every path calls it the same way. That includes recvLoop after a failed readFrame, keepalive on a missed ping or an exceeded MaxIdleTimeout, and the daemon when a child re-registers under a name already in use. The die signal only says that the session is closed. I want to give Close an optional reason that defaults to "closed", so that existing callers and the public API stay source-compatible. I will store the reason in a member that closeReason() returns and that reads "none" while the session lives. The reason must be set before die_ closes, so that a waiter woken by GetDieCh already sees it. It must also be set only while the session is still open, so a second Close cannot overwrite the first cause. recvLoop can tell a bad frame from a plain read error by checking for invalidProtocolVersion. I am adding a name table next to the enum, probably for metric labels, and its length has to stay in step with the enum.

Tests should pin down a few cases. A live session reports none. After Close(replaced) a second Close still fails with "broken pipe" and the reason stays replaced. A peer whose connection vanishes reports readError. A wrong version reports badFrame. A silent peer reports keepAliveTimeout. The idle limit reports idleTimeout. The daemon's re-registration path passes replaced.